When the engine runs in a login that has no D-Bus session bus, SDL's lookup makes libdbus autolaunch one. Startup then waits on dbus-launch and a stray bus daemon stays behind. Nothing useful answers on that new bus anyway. Startup should skip this, and programs the engine launches should still see the user's normal environment.

At present nothing stops libdbus from autolaunching. When SDL probes for input-method and screen-saver services and DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to dbus-launch. It blocks on that child and leaves a daemon running, and no service on that fresh bus can answer. Changing SDL's own behaviour is not the lever here. The simplest lever is the environment: if neither the variable nor $XDG_RUNTIME_DIR/bus exists, I set the address to a transport kind libdbus doesn't know, so the connection fails at once. Because setenv is not thread-safe, this has to run first in RunApplication, before any thread starts.

Spawned programs (Spawn in Programs.cpp currently hands over environ directly) should not inherit that fake address. So I add a helper that copies environ and drops exactly that entry, and only when we set it ourselves. Then a user-supplied value is never filtered. The header also needs vector. A test should pin down three cases: an existing address or bus socket leaves the environment untouched, the disabled entry is set otherwise, and the child environment omits it and ends with nullptr.